Loading an .x file is bounded today by how many objects and references it holds, allowed as one per byte of the file and 16,384 more. That count says little about memory. A compressed file can unpack one mesh of a million vertices, or a string of a MiB, with almost no objects, and the count does not weigh their blocks, strings or names at all. A parse should instead weigh what its document will hold in memory against the load's memory account (`SetXFileMemoryAccount`). It should refuse a file that would take the program past what it may use, report that as a memory failure, and give back what it counted. This should hold for plain and compressed files alike.

Today `ParseFile` works out `ObjectsAllowed(input.Claimed())` and hands the result to the `Parser`. `ParseObject` and `ParseReference` each call `CountObject`, which decrements `m_objects`. When it reaches zero, `TooManyObjects` sets `manyObjects` and returns `DXFILEERR_BADARRAYSIZE`. `BlockFiller` grows a node's block without limit beyond the value budget, and `AppendString` copies strings freely. So the object count is the only brake on what the document takes.

The cause is that the brake counts things instead of bytes, and it ties the count to the file's size. A few objects can hold a very large block, and the unpacked data of a compressed file is far bigger than its claimed size. Meanwhile a large plain file of many small frames is judged by a rule that has nothing to do with memory. The load already has a memory account, so the parse should charge that account.

I'll give the `Parser` a small holder for the account, called `Holding`. It charges bytes before they are made and keeps a running total, so that a failed parse can refund all of it through `ReleaseHeld`. Estimates are charged a little above what a plain build used. A node is charged `kNodeBytes` plus the length of its type name. A name costs `kNameBytes` plus two copies of its text. A reference costs `kReferenceBytes` plus its name. A string costs its length plus `kStringBytes`. When the account refuses a charge, the holder sets the failure's new `memory` field and returns `DXFILEERR_BADALLOC`.

Blocks are the awkward part. Charging on every resize would call the account once per value. Charging only after the fill would be too late for the very case I care about. So `HoldWritten` charges ahead before new bytes are written. It goes up to the largest of the block's size, twice what was held, or 4096 bytes, which means a big block is charged a few dozen times. Once the fill is done, `HoldFilled` settles the charge to `AllocatedLength` of the block's capacity, refunding or charging the difference. `AppendBytes` must now return an `HRESULT`, and its callers have to pass that on.

Edge cases:
- With no account, or when the parse builds no document (the `Parser` receives a null document), the holder does nothing.
- In that case `BlockFiller` sets `m_blockHeld` to the largest `size_t`, so `HoldWritten` returns at once and never touches a null holder.
- Both the text path and `ParseBinary` must call `ReleaseHeld` on failure, so a refused parse leaves the account as it found it.

Beyond this file:
- `ParseFile` takes the account in place of the object allowance, and `ParseBinary` loses its `objects` argument.
- Every caller needs to be checked so it passes the account through from `SetXFileMemoryAccount`.
- `manyObjects` in `DXFILEFAILURE` becomes `memory`.
- The scene loader's walk and material bounds were scaled per object read, so they probably need their own rework now that there is no object count.

A test should:
- Build a thousand frames each with a mesh and a reference, a mesh of a million vertices both plain and compressed, and a string of a MiB.
- For each, check that the account is charged at least a known floor.
- Check that a second enumeration of the same file object charges nothing more.
- Check that the same file with one byte less available is refused as a memory failure, with nothing left charged.